The editor's tool strip does not fit its 80-pixel height: the tool rows, option boxes and preview controls crowd or get clipped, and the palette tabs cut off category captions at the window's normal width. There is no way to see what a palette tile is before picking it. With instant preview on, a single edit restarts the preview several times, and re-ticking it does not show edits made while it was off. A red preview of the root goes unexplained. Closing the editor and pressing Cancel at the save prompt still closes it. All of this should be fixed.

Today BuildTools lays out one row: a preview column, a three-row tool grid, and two check-box columns. The sizes are whatever the widgets ask for. The tool buttons have no fixed height and the range spin is 110 wide. The shape buttons sit in a horizontal row beside the preview, with the range under those, so the preview column alone overruns the strip's kToolsExpandedHeight of 80. The check boxes stack at natural height, and the five boxes of the categories column do not fit either. I want fixed sizes that I can add up. Tool buttons get kToolButtonHeight of 19 and check rows kCheckRowHeight of 15. Four tool rows come to 76 plus two pixels of margin, and five check rows to 75 plus two, so both fit in 80. In the preview block the shape buttons stack in a column beside the preview at 20 by 20, and the range spans both columns underneath at 16 high. I regroup the tools into four rows: files with Help, history with Update and the info file, the subtree with Interface, and custom components. A small lambda builds each row or check column so the layout code stays readable. The Help caption becomes a word instead of "?". Buttons also get their hint as an accessible description.

The palette tabs expand and pad by default, so I give them a small padding style, turn off expanding and drop the base line. Then every caption shows at the default width. For hover information I put a fixed-height QLabel status line under the canvas and feed it from the palette's HoverChanged signal. While in that part of the layout I drop the form's own grey palette and autofill on the canvas. Whether the canvas still draws the background it needs by itself needs a look.

The repeated previews have a clear cause. The canvas emits previewUpdate more than once for one edit: the link, then the tree change. Each emission calls Preview directly, which restarts the controller. I could debounce with a timer, but a queued invocation is enough and adds no delay. I remember the latest requested container and post one call per burst, guarded by a flag. When the call runs it previews the last container, but only if IndexOf still finds it in the graph. Stop and direct Preview clear the pending target. ContainerRemoving must clear it too, so a deleted container is never previewed.

For re-ticking instant preview I add a host entry, PreviewEdited. It targets the active component, then the previous previewed_ if the graph still holds it, then the root, and schedules that preview. The session probably calls it from its own paths as well, which is worth checking. Preview also swaps the preview's tooltip to kRootPreviewHint when the container is the root, because the root has no output of its own and its preview stays red.

closeEvent currently calls session_.Close() and accepts regardless. It needs to ignore the event when Close reports that the user cancelled. That depends on Close and SavePrompt returning a result on the session side, which is changing alongside this.

Tests should pin down several things. The tools area lays out within 80 pixels, with no child overflowing its height. Hovering a palette tile sets the StatusLine text. Several previewUpdate signals in one event-loop turn start a single preview of the last container. A container removed before the queued call runs is not previewed. Ticking instant preview back on previews the active component. Cancelling the save prompt leaves the window open.